Win32RegistryKey names its private members with a trailing underscore (key_, readOnly_). The surrounding code uses an F-prefix convention for fields. Rename them to match, so the registry wrapper reads consistently with the rest of the project. Behaviour must stay exactly the same.

Win32RegistryKey keeps two private fields. key_ holds the opened HKEY and starts as nullptr; readOnly_ records whether the key was opened for reading only. Opened() tests key_ against nullptr. The constructor, destructor and the ValueExists, ReadInteger, ReadString and WriteInteger bodies all refer to these names. I am renaming them to FKey and FReadOnly so they follow the F-prefix field style. This is a plain rename. The default nullptr initialiser on the handle stays, and the boolean stays uninitialised at its declaration because the constructor's initialiser list sets it. No logic changes, so the rename is safer than reshaping anything else along the way.

Every use has to change together, or the code will not compile. That covers the declarations and inline Opened() in the class, plus every reference in the implementation file. The ScratchCurrentUser test helper also uses key_, path_ and redirected_, so I am renaming those to FKey, FPath and FRedirected for the same consistency. No new test is needed. The existing registry and password-protocol tests should pass unchanged, and a clean build confirms that no old name is left.